The material table is a loose global in the scene namespace, and tests must clear it themselves in SetUp and TearDown. Drawing-time state should sit together under one reachable owner, so that it can be reset in one place. The particle flip-book setup must keep working after the move.

Right now MakeFlipBook counts the loaded materials through scene::MaterialTable. It takes the size as an int32_t and prints a console message when the count is below kFlipBookFrames. The table has been moved into the scene's drawing state object, so this reference no longer names anything. The same move is happening in other places: the material file reader, the effects bench, and the tests. The frame stats also now live under render::display. In the tests, the fixtures no longer clear the table themselves, probably because the shared GL test setup now resets that state.

In this file, the fix is to include scene/drawing.h and read scene::drawing.MaterialTable.size(). The count check and the message stay as they are. I am not putting a wrapper or an accessor in this file, because every other caller reaches the member directly. The existing particle tests should keep pinning the case where too few materials are loaded, along with the warning text.